When the program takes over elements the page's markup already holds, it can only find them by position, and their ids are set after creation. The error box and controls should be found by their name (id) where they have one. Markup that lacks the expected element should be reported as an error, never silently doubled.

Today Box::Box makes the title and prompt divs with page::create and then gives them ids "box-title" and "box-prompt" through setAttribute. The take-over path in create only sees the parent and tag, so it can match a markup element by where it stands, not by which one it is. An id set afterwards comes too late for that lookup. The aria-labelledby and aria-describedby attributes rely on those same ids.

I am giving create an optional name that becomes the element's id and that the take-over uses to find the existing element. It defaults to empty, so unnamed elements such as body, icon and the ok button keep their present call. The id passes through js_create, so the page.js side probably needs a matching change. The Kazerima controls move their ids into create the same way. A test should check that a take-over with mismatched markup is reported as an error.